The options window, its era choice and its photo-shape checkbox each read and write the user's preferences file on their own. The main window and the print and delivery commands cannot share one set of user settings with them. When a setting changes in the options window, the rest of the application should see it at once, without reloading the file or relaying a notice. The options code should also be easier to follow than one long constructor full of click handlers.

Right now `OptionsDialog` builds everything in its constructor: the tabs, the four page boxes, `EraChoice` and `PhotoShapeChoice`, and the buttons. Both of those choices get `Preferences::default_file()` and open the file path themselves. Once the settings are stored on OK or 更新, the dialog emits `settingsApplied` so other parts can catch up. The cause is that nothing owns one live settings object. The main window is about to take a `UserSettings` and hand it to printing, delivery and the album tools. It should hand the same one to the options window, and the dialog passes it down to `EraChoice` and `PhotoShapeChoice`. I could keep the file path and reload it after `settingsApplied`. But with one shared object, the choices write straight into what everyone reads, so I drop the signal.

I'll split the constructor into `buildTabs`, `buildPages` and `buildButtons`. I'll also rename the VB-style handlers to `show_chosen_page`, `apply_and_close` and `apply_and_stay_open`. The tab connection must come only after every page exists. The event filter for Ctrl+Tab still has to be installed after all the children are made. Any code that listens for `settingsApplied` or builds `OptionsDialog` needs a look. A test should check that after OK the shared settings hold the new era and photo shape. It should also check that a failed apply keeps the window open.